When a write test unmounts a volume served by a FUSE helper (exFAT through exfat-fuse, FAT through fusefat), remounting it afterwards should run that same helper with the same type, not whatever libmount probes. The helper has to be remembered, including across a crash. Btrfs members need care too, since they are recognised as members only while the file system is mounted.

RememberedMount now records the device, source, target, type, VFS and file-system options, root, table order and the mount point folder's mode and owner. It says nothing about which FUSE helper served the mount, so a remount can only hand libmount the type and hope it picks the same program. I am adding a helper string, with "" meaning a kernel file system, and writing it to the state file as a thirteenth escaped field. ParseStateText has to keep accepting twelve fields, because a state file written by an older version may still be on disk.

I also want to remember which device's write test caused the unmount, in an unmountedFor field. This stays in memory only and never goes into the state file. Once a btrfs file system is unmounted, nothing shows any more that a given device was one of its members, so the link has to be recorded while the mount still exists. Tests should cover a state file round-trip with and without a helper, and remounting the fusefat and exfat-fuse volumes.